Loading a binary database allocates and copies a separate string for every record's identifier and title, even though those bytes already sit, each followed by its terminator, in the database's one shared buffer. The sequences already point into that buffer. For large databases this means many small allocations and copies during load. I want the loaded records' identifiers and titles to refer to the buffer as well. Records read from text files must keep working as they do now. Any copy of an identifier or title that code keeps must still be valid after the database is released.

Today SeqRecord holds `id` and `title` as std::string. A record read from a text file owns its sequence buffer through `storage`. A record of a loaded binary database points its `seq` into the database's shared buffer. Its two texts, though, are separate heap strings, so every loaded record costs two allocations and two copies of bytes that already lie in the buffer with a terminator after them. The loader change next to this one adds per-record checks that each text lies inside the buffer and is followed by `'\0'`. That is the precondition for viewing the texts in place instead of copying them.

The obvious shortcut is a plain std::string_view member. I reject it because records get copied and kept: results, sorted lists, and tests that hold a title after the database is cleared. A bare view would dangle as soon as `BINFO` is reset, and code calling `c_str()` would lose its terminator guarantee. So I want a small text type with two states. It can be borrowed (pointer and size into the buffer) or owned (a heap array with its own terminator). Copying always produces an owned copy, so whatever survives outlives the database. Moving hands over the pointer, and the heap text stays where it is. It converts to std::string_view, offers `c_str()`, `size()`, `empty()`, `str()` and `clear()`, and compares with string views. Most existing uses of `id` and `title` should then compile unchanged. Places that relied on std::string-only members, or passed the field where a std::string& is wanted, probably still need a look. Reading `c_str()` on a borrowed text relies on the terminator at `data()[size()]`, which is the caller's promise to `borrow`.

The edge cases are in the details. An empty text that is not borrowed points to a static `""` rather than allocating, so `c_str()` is never null. A moved-from text resets to that empty state. Self-assignment has to be a no-op, so that a self-copy cannot free the text it is about to read. Owned copies use `make_unique_for_overwrite` and then copy the bytes in, because the copy overwrites every byte anyway. The copy is length-based, so a text with a byte 0 inside it keeps its full length. Only `c_str()` readers see it cut short.

A unit test should pin down several things for owned, borrowed, embedded-zero, empty and borrowed-empty texts. The view and size must read the same. `c_str()` must equal the buffer pointer exactly when the text is borrowed. A move must keep the pointer and leave the source empty. Copies and assignments must still read the original after the buffer is overwritten, and their terminator must be in place. On the database side, a test should check that `db[0].id` and `title` point at the expected buffer offsets, and that a copied title survives clearing the records and resetting the database info.